The fault-injecting test server delays and "cuts" every request, including requests that produce no reply. A cut there closes the connection with nothing sent, and a delay stalls nothing useful. Both also inflate the fault counters. Faults should only hit requests that actually have a reply.

Today `ConnectionFaults::onRequest` looks only at the configured `FaultSpec` and a random draw. If `replyDelayMs` is set, every request gets a delay and bumps `repliesDelayed`. If `cutPpm` is set, the random draw can mark any request as cut: it sets `closeAfter` and bumps `repliesCut`, with `bytes` becoming 0 when `replySize` is not above 1. For a request with `replySize` of 0 this drops the connection on a message that should have passed quietly. The counters then overstate how many replies were disturbed.

The fix I want is to require `replySize > 0` in both conditions. In the cut condition I put the size check before the random draw, so requests with no reply don't consume random numbers. A one-byte reply can still be cut down to zero bytes, and I keep that as it is. Tests should pin three things. First, with a delay and a cut probability of one million ppm, a request with no reply yields the default plan (presumably no delay and no close) and leaves both counters unchanged. Second, a request with a reply is still delayed and cut. Third, callers may assume zero-size replies are never cut, which still needs a check.